On older head units (Android 6 and earlier), the installer reports success even when the install did not happen. adb exits 0 after printing a "Failure [...]" line, for example for insufficient storage, or after printing no verdict at all when the cable is pulled mid-install. The install-permission grant is also shown as done when appops printed an error but returned status 0. The window should say the install failed unless the package really went on, and should flag a missing permission whenever the grant was refused. Otherwise users think the app is there when it is not.

Right now runInstallJob and installOutcome decide only by exit status. If results.install.status is 0, the job goes on to the appops grant, and the window shows "УСТАНОВКА ЗАВЕРШЕНА". If results.grant.status is 0, the permission counts as given. On a unit without shell_v2, adb pushes the APK and runs pm install over the old shell service, which carries no exit status. adb then exits 0 whatever pm said. appops refusals, such as an unknown operation string or a SecurityException, also come back with status 0 there. So the status alone cannot be the verdict.

I'll add installSucceeded, which needs status 0, some trimmed line equal to "Success", and no trimmed line starting with "Failure". Requiring a positive "Success" line matters. Simply looking for "Failure" would still pass the pulled-cable case, where there is no verdict at all. Checking both covers odd output that contains both. I split on newline characters with adb::splitPieces and adb::isNewlineCharacter from textrules.h and trim each line, so CR/LF endings and padding don't break the match. grantSucceeded is simpler: status 0 and empty trimmed output, because appops prints nothing when it works. Both functions go in the header with comments, so the runner and the outcome logic share one definition. The header comments that say only exit statuses decide have to be updated.

Tests should pin down these cases. The Push Install transcript ending in "Failure [INSTALL_FAILED_INSUFFICIENT_STORAGE]" with status 0 must fail. Status 0 with only the push lines and no verdict must fail. Plain "Success" with CRLF endings must pass. Nonzero status with "Success" must fail. For the grant, empty output passes, whitespace-only output passes, and an "Error: Unknown operation string" with status 0 fails. runInstallJob should also stop before the grant when the install text shows failure.